Loading a state document appends every stored element it lists to the project's stored-element list, with no upper bound. Each stored element holds a capture whose storage costs far more than its text. A long list, or the same document loaded again and again, lets a small text eat a host's memory. The list should stop growing once it holds as many entries as the selected index can reach. Items beyond that should be passed over without failing the load.

Right now Read walks projectObject's "storedElements" with forEachItem. For every item it calls emplace_back on project.storedElements and then readStoredElement, so the list grows by the document's count on every load. The existing test already shows this append-on-every-load behaviour. Nothing caps it, and each element carries capture storage. I'll add a MaxStoredElements constant of 128, matching what the selected index can reach. The loop will return early from the lambda once the size hits it. I'm skipping the items rather than raising a fault because the document itself is still valid. Failing would also stop everything read after the list, and appending would stay the way it is now.

The check goes before emplace_back, so no half-read element is left in the list. The doc comment on Load needs a line saying the list grows to 128 at most. The test should load a document with 100 items: once to get 102, again to land exactly on 128. Saving after that should write back 128 entries.